The sources are formatted inconsistently. Some one-statement functions sit on a single line and others are split. Some long lines run past the column limit, while some short wrapped lines could fit on one. We want the code to match the clang-format style the project uses, so reviews stay clean and reformat noise goes away.

In this file, GroupButtons, TRibbon::SetCurrentPage and TRibbon::CurrentPage each fit their single-statement body onto the signature line. The rest of the code writes bodies on their own lines. Other files have the same drift: one-line bodies like IsFat and drivelistClick, over-long argument lists in tests, and a constructor initializer wrapped earlier than it needs to be. My guess is that the formatter config, or the way it was last run, allows short functions on a single line. It may also use a narrower column limit than the one we now want.

I'll reformat the whole tree in one pass rather than fixing files by hand, so everything converges on the same settings. The config probably needs updating too, so that short function bodies are never collapsed onto one line. The work is whitespace only. Nothing should change in behaviour, names or strings. The proof is that the existing tests, such as the scan tests, still build and pass, though they are reformatted too. A formatter check in CI would stop the drift from coming back.